The dither tests run over every format without a palette, and the two new transparency formats now fall into that set. "RGB565A8" keeps an opaque sample's alpha in bits 24..31 beside its 5:6:5 colour, which the level check does not expect. "A8" keeps only an alpha, has no colour or grey levels, and is not dithered. The suite should check the colour-plus-alpha format correctly and leave "A8" out, so it stays meaningful for every format it covers.

Today the suite is instantiated with test::formatsWithoutPalette(), and EveryValueIsALevelAroundItsSampleAndRoundTrips builds its mask from reductionMask() alone. For RGB565A8 the row reducer now ORs 0xFF000000 into every reduced value inside the picture and writes 0 outside it. So a correct value probably fails the check, because it carries bits that the mask lacks. A8 uses Reduction::Alpha: it reduces through PlainRows<OpaqueLevels>, which gives 255, or 0 outside the picture, and never dithers. The rules about levels around a sample, flat areas and diffusion error have nothing to say about it.

I build the instantiation list from the formats without a palette but drop those whose reduction is Reduction::Alpha. I filter on the reduction rather than on keepsAlpha(), because keepsAlpha() is also true for RGB565A8, which does dither its colour and should stay in the suite. In the round-trip test I widen the mask by 0xFF000000 when the format keeps alpha. Since A8 is gone from the suite, that only affects RGB565A8. Samples outside the picture come back as 0, which fits any mask. I should also check that the other tests in the file, such as the flat-area and diffusion-bound ones, compare levels in a way that tolerates the alpha byte. They probably compare reduced values to each other, so the constant 0xFF byte should not disturb them, but that needs a look. The comment above the instantiation should say why A8 is left out.